The `remember add` command builds its remembered entry with its own code: it checks the occasion name, parses a Jewish date or reads a typed Gregorian date, and handles the after-sunset shift. The Remember tab in the window does all of this separately. Both paths should accept and refuse the same input and produce the same entry, and today nothing keeps them in step. The command line should read an occasion's details through the same rules the tab uses, while keeping its current error messages and its either/or rule for DATE and `--jewish-date`.

Today `EntryOf` fills a `TRememberEntry` field by field. It calls `CheckedOccasion` and throws the problem text. It insists on exactly one of DATE or `--jewish-date`. For a Jewish date it runs `ParseJewishDateEntry` and subtracts one day from `JewishToDateTime` when after sunset. Otherwise it uses `ReadEventDate` plus `EventJewishDate`. `TRememberTab::Details` repeats the same steps with its own order of checks, so a fix in one place can silently miss the other. The after-sunset arithmetic already lives in two places.

I'll move the reading into a shared reader in the remember layer that the tab and the CLI both call. The CLI passes its occasion text, the date text (or nothing when it is empty), the Jewish text, after-sunset, days before, kind, date order, empty month names and today's date. The reader has to say which field it refused and carry the occasion problem text, because the CLI maps those to its own messages. I'm keeping the CLI's either/or check instead of relying on the tab's refusal logic. The tab lets both boxes be filled, but the command line has always rejected that with "give either DATE or --jewish-date", and that message should stay. The after-sunset step moves into `EventGregorianDate` next to `EventJewishDate`, so both callers shift the date the same way. With that done, this file probably no longer needs the anniversary-page or Jewish-entry headers.

Order matters. A bad occasion is still reported first. The either/or rule comes next, even though the reader has already run by then, so the reader must cope with both or neither date given without throwing. After that, a refused Jewish date gives the "is not a Jewish date such as" message, and any other failure gives "is not a date". The entry's Id is left unset here, as before. The tab keeps passing its editing id through the shared reader.

Tests should check four things. Each refusal still produces its old message in the order above. A Jewish date with after-sunset set is stored with the Gregorian date one day earlier. A typed date gets the Jewish date that `EventJewishDate` gives it. Days before and kind come through unchanged.